An object whose placement matrix scales one direction to zero is really a flat mesh lying in a plane, but the collision channel treats it as having no extent: the query bounds for a singular object matrix come back empty, so spheres and boxes probably never touch it. Such matrices are a legitimate way to press a shaped mesh flat, for example to make a bumpy piece lie as a floor. Contacts against a flattened object should match contacts against the same triangles carried into world space by hand, for both sphere and box colliders.

The channel collider tests place objects with arbitrary matrices and check that the channel's contacts equal those of the free collider run on the triangles carried into world space with ToWorld. Today the sphere test uses two objects, a turned and moved floor and a scaled one. The box test uses a single floor turned about Y and raised to 0.5. Neither uses a matrix with a zero scale. The query bounds code has a test that expects an empty box for a singular matrix such as a scaling by 1, 0, 1, which is why a flattened object drops out of the search.

The fix belongs in the query bounds. When one direction is squashed, every local point along that direction maps onto the same world plane. So the local box has to span all of that direction, and it stays finite in the other two. Only when two directions collapse do the triangles lose their area, and only then is an empty box right. The channel tests here have to prove that this reaches actual contacts.

A plain floor squashed flat looks the same as the floor, so a zero scale would teach nothing. I give the mesh some height instead. A helper, Bumpy, sets every vertex's y to 0.3·sin(x)·cos(z). The y scale of zero then flattens the hill and dip back to a plane. If the channel used the local triangles directly, or bounded them wrongly, the contacts would differ from the hand-transformed world triangles. That needs cmath for sin and cos.

For the sphere test, I add a third object: the bumpy floor under a scaling by 1, 0, 1, then a rotation about Z by 0.3 so the flat plane is tilted, then moved to (4, 1, 1). The world triangle list gets the scaled and flattened objects appended in the same order the objects are added. I should check that the sphere's random placements reach the third object often enough to exercise it. The comment above the test grows to describe the three objects.

For the box test, I make the fixture parameterised on a bool rather than copying the test. The false case keeps the current turned and raised floor unchanged. The true case zeroes m._22 of the Y rotation, which squashes the local y axis, and uses the bumpy floor, so it flattens to the same turned floor at height 0.5. Everything else the test pins down is kept: no more contacts than the limit, exactly one for a limit of one, g1 the box and g2 the other geom, records at stride multiples, and agreement with the free collider. I instantiate the two cases with readable names, Turned and Flattened, so a failure says which matrix broke.

Edge cases to keep straight: the flattened world triangles still have area, because x and z survive, so the free collider has real geometry to compare against. ToWorld is just a point transform and needs no inverse, so it copes with a singular matrix. The tilt makes sure the flat plane is not axis-aligned, so bounds that only happen to work for a horizontal plane would still fail. The two-axis collapse is covered by the query bounds test rather than here.